The plate report does not yet reflect most of what the analysis now works out. The results table, CSV and JSON say nothing about QC verdicts, the quantification limits, recovery of the standards, or wells that were excluded or had no value. Every number is also printed at full precision rather than the way a lab reports it. When a user sets significant digits, the table and CSV should show dilution and recovery and mark problem wells, with lab-style rounding. The exports should carry the QC outcome, the limits and the exclusions. Reports without that setting must look exactly as they do now.

Today `ResultsTableRows` builds every row the same way. It takes the name, the role, a plain `WellList`, and then mean, SD, CV and concentration, each passed through `Number` at full precision. The header is the single fixed `ResultsTableHeader()`. `GroupJson` adds `expected` for standards only, plus dilution and range when they are set. `AnalysisJson` returns blank, unit, fit and groups. The CSV writes blank, unit, fit model, weighting, then either the parameters and r2 or the failure text, followed by the table. None of this looks at the analysis's `qc`, `lloq`/`uloq`, `excluded`, or the per-group `missingWells`, `excludedWells` and `recovery`. So the report hides exactly the things a reviewer needs in order to accept or reject a plate.

I want to key the new layout on whether `significantDigits` is set, and I'll call that lab mode. The code suggests an alternative: simply widening the existing table for everyone. That would change the column count and the formatting for every current CSV consumer and every existing expectation. So I keep the old header function and the old row path untouched, and add a header overload that takes the analysis and falls back to the old one when lab mode is off. `ResultsTableText` and `AnalysisCsv` switch to that overload, which means non-lab output stays the same. In lab mode the rows are formatted by kind: absorbance for mean and SD, percent for CV and recovery, and concentration with the chosen significant digits. When no digits are given, the style falls back to `kDefaultSignificantDigits`.

The JSON gets the new facts regardless of mode, because it is read by programs. For standards I keep `expected` for existing readers and add `nominal`, `backCalculated` and `recovery`. Groups gain `noValue` and `excluded` well-name lists only when those lists are non-empty. At the top level, `lloq` and `uloq` are always present and null when unknown. `qc` (verdict plus the rule list) and the plate-level `excluded` list with reasons appear only when they exist. I build the object step by step and set `groups` last so it stays at the end.

There are several edge cases. The dilution cell stays empty for standards, since it means nothing there. The well list has to distinguish a missing value from an exclusion. The statistics code puts an excluded well only in `excludedWells`, even when it also has no value, so a well gets only one mark. An empty unit must not produce "()" in the concentration header. For a fit that did not succeed, the new fit summary returns the failure text. Otherwise it lists the parameters in concentration style and appends R². In the CSV, the lab-mode blank, parameters and r2 use the lab formatting, and `lloq`/`uloq` are written in lab mode only. The QC verdict and rule lines and the excluded-well lines are written whenever that data exists. The QC rule lines have three fields, and the detail text may contain commas or decimal commas, so the `line` helper's quoting still needs a look.

The spreadsheet writer also has to use the analysis-aware header and read the lab rows by column position. That ties its column indices (name, role, wells, flag at 9) to the order I choose here, so the two must stay in step.

Tests should pin down several things. A plate without significant digits must produce text and CSV identical to before. The lab header should have ten columns and include the unit in parentheses. A group with a missing well and an excluded well should show each with its own mark. Standards should have an empty dilution cell. The JSON key order and null `lloq`/`uloq` should hold, along with the presence of `qc` and `excluded` only when set. The CSV should contain the verdict, per-rule and excluded-well lines.